Programs that use the language's 3D scene commands get nothing today. The interpreter has no 3D objects, settings or makers, nothing draws a scene while a loop or a wait runs, and nothing releases a scene when the program ends. The 3D commands should be recognised, and the scene should reset with the other subsystems, draw once per frame and shut down cleanly. Users also want a `--render-log FILE` option that records each back-end call, so scenes can be checked without a display.

This file is the interpreter's wiring point. kSubsystems pairs each subsystem's recipe registration with a reset function. kTickWork runs once per tick, and kTearDown runs when the program ends. The frame routine that loops and waits call, RunFrameRoutine, is currently empty. So even with the render3d code in place, its recipes are never registered, its state is never reset, and nothing ever draws a frame. I add three entries to kSubsystems for objects, settings and makers. Only the objects entry carries ResetScene, because one reset is enough for the shared scene. I put ShutDownScene first in kTearDown so the scene goes away before sound, music and cd close.

Drawing needs its own step list, kFrameWork, run by a new RunFrameWork that RunFrameRoutine calls. I don't put it in kTickWork, because the frame routine runs before a loop or a wait waits for a tick, which is a different rhythm from the tick timer. The three Register functions need declarations in the recipe header. The render log has to be set before the program loads, so that a path that cannot be written fails as a usage error with exit code 2. Tests should check that scene recipes are recognised, that a loop with a scene writes draw calls to the render log, and that a bad --render-log path exits with code 2.